Every reader operation reports only a bare non-zero or zero, so callers cannot tell why an open, close, begin, seek or end failed: no file, bad data, codec trouble or a time outside the audio. The MP3 reader should say why it failed, like the other readers, while ReadBlock stays a simple yes or no.

Right now CMp3Reader declares AttachFile, Close, Begin, ReadBlock, Seek and End as returning int, following the base CAudioReader's old "non-zero on success" rule. The base class now returns Result<void> for Open, AttachFile, Close, Begin, Seek and End, while ReadBlock becomes bool because running out of audio is the normal end of the loop, not an error. Because these are overrides, the MP3 header has to match those signatures or it will not compile. I keep its own Begin and End rather than taking the base defaults. MP3 sets up a decoder, so End should fail when there was none, and the base offers NoDecoder for that case.

In the implementation I need to map each old return 0 to a specific failure. A missing file becomes kMissing. A file with no MPEG frame where its audio should start is a data failure. Decoder errors become Undecodable. A negative time passed to Seek becomes NoSuchTime. Results from file Seek should be passed straight through. Following the WAV reader, the destructor's call to Close has to discard its result explicitly. Tests should check that a file without a frame is refused with a failure, that End without Begin fails, that a negative Seek fails, and that ReadBlock returns false at the end of the audio.